The draw program only takes its list from a plain text file next to it. Many operators keep their list in Excel, and today they must export it or copy it into bonus.txt by hand. The program should also accept an Excel workbook named bonus.xlsx, taking one person per row from the first worksheet. A workbook that cannot serve as a list (an old .xls format, password-protected, damaged, too large, or with no worksheet) must give a clear reason rather than a vague read failure. Saving results through a file-writing library needs the same guarantee as text saving: the earlier file is replaced only when the new one is complete. The test double of the platform services must support both so the new behaviour can be tested.

The fake services implement the platform interface for tests. readTextLines reads a real file from disk, after first failing any path listed in `unreadable`. writeTextFile writes text followed by CR LF and checks the stream after closing it. The interface now has a NotAList read status carrying a WorkbookFault, and a new writeProducedFile that takes a FileProducer. The fake must implement both, or the test build fails.

For reading, I don't want the fake to parse real workbooks. The Qt service already hands .xlsx files to the workbook reader. Tests that need an .xlsx list can probably keep its lines as text on disk, and the header says this. So for a path ending in ".xlsx", if the `workbookFault` field is set, the fake returns NotAList with that fault. This check runs after the `unreadable` check, so a locked file still reports Unreadable. Otherwise the file is read line by line as usual. For writing, a producer writes a plain ASCII name into the current folder. I mimic the real service by creating a scratch directory under the temp path, named with a random_device value, and making it current for the call. I then read back "produced.out", restore the previous folder, and delete the scratch directory. I copy the bytes to the target only when the producer returned no error and the file existed. The "nothing produced" failure covers a producer that reports success but creates no file. The `producedFileFailure` field lets tests force a refusal.

Tests should pin down several things. Each fault maps to its own message. The earlier file stays as it was when the producer fails or writes nothing. The working directory is back where it was afterwards.